Backing up or restoring a compressed Linux image fails on systems whose kernel has no FAT driver. The first partition is mounted with a plain `mount`, so a FAT partition never mounts, and the operation stops with "Could not mount". Backup and restore should be able to mount such a partition on these systems too, and to unmount it cleanly afterwards.

BackupCompressedLinuxImage and RestoreCompressedLinuxImage both shell out to `mount <partition> MOUNT_POINT` through ExecuteCommand. leaveMountPoint undoes this with `umount MOUNT_POINT`. After the mount, mountPointInUse() guards against archiving or unpacking into a bare directory. That check catches the failure but does not prevent it. When the kernel lacks FAT support, a FAT partition cannot be mounted this way, and it has to go through FUSE instead. I don't want to repeat filesystem detection and FUSE fallback inline at each call site, so I'll route both mounts through a shared MountPartition(partition, MOUNT_POINT) helper. I'll route the unmount through UnmountPartition, so that a FUSE mount is released the right way rather than with a bare umount. Those helpers probably live in the shared utilities and still need writing or checking there. That includes how they quote the partition name, since CommandQuote is no longer applied at these call sites.

The mountPointInUse() checks stay as they are. They remain the final arbiter if both the kernel mount and the FUSE fallback fail. A test should back up and restore a FAT first partition on a loop drive and compare file contents. It should also confirm that the mount point is released after leaveMountPoint. A failed mount should still produce the error rather than an empty archive.